The program that takes the README pictures runs every scene inside one long `main`. Each step depends on state left by the step before, the page loop is written twice (French and English), and one state is set through an internal call rather than the way a player would. That makes it hard to see where one picture's setup ends and the next begins, or to add, move or rerun a scene. I want each picture, or pair of pictures, to be a named, self-contained scene, with the same output files and the same exit status on failure.

Today `main` shows the window, calls `FormActivate`, and then works through one block of statements. It grabs the five pages into `page-N-name.png`. It plays 25 50 75 100 3 6 toward 303, plays for seven-digit results, lets the 20-second clock run out, and fills the draws list. It opens the solutions panel and types a draw, uses the hints band, sorts a generated series of 30, runs a competition on a copy of the "Débutant" level, and finally grabs the English pages. Each grab ANDs its result into a local `ok`, and that flag decides the exit code. The comments already split the code into scenes, but nothing in the code enforces those boundaries.

I will gather this into a small class inside the anonymous namespace. It holds the window, the output directory, the game directory and a success flag, and has one method per scene, named after what the picture shows. A private `Prends` wraps `Capture` with the output path and folds in the result. `main` then reads as the list of scenes in order, followed by `Reussies()` for the return value. I keep the scenes as methods on one object and do not turn them into free functions, because every scene needs the window, the output directory and the flag, two of them also need the game directory, and passing these to each function would bury the point of each one. The page loop becomes one method that takes a file prefix, so "page" and "english" share it, and the `pages` table moves inside it.

The scenes are not independent. Each still relies on the state the previous one leaves, for example auto-calculation and "montre" switched on at the start of the won game. So the call order in `main` has to stay the same as the current order. Some lines move to the boundary of a different scene. Turning competition mode back off moves to the end of the competition scene, and the `BTbackClick` that closes the hints band moves to the end of the band scene. The English scene then starts with its own `BTbackClick`, as the old code did after leaving competition. The panel scene and the draw-typing scene are merged into one, because typing a draw follows directly from closing the panel.

One change goes beyond moving code. The hints band now picks multiplication through `RBfoisClick()` instead of `ChoisitOperation(tolvan::OperMultiplication)`. The picture should come from the same path a player's click takes. Whether that handler leaves the radio button and the chosen operation in exactly the state the old call did still needs a look, because the picture depends on it.

There are lifetime edge cases. The temporary level directory now lives only as long as the competition method, not until `main` returns. Competition is switched off before that method returns, but `FichierNiveau` still points into a directory that is gone. I need to check that nothing later, such as the language change, reads that path. The single-shot timer that types "Camille" now captures `this` rather than the window. That is fine, because the object lives in `main` until the program returns, well after the 200 ms timer has fired inside the loop of `Timer1Timer` calls.

To verify, I run the program and compare the set of written files with the current set: the same names (page-*, english-*, generation.png, and each scene file), an exit code of 0, and pictures identical to the current ones apart from any difference the radio-button path introduces in `bande-des-aides.png`. A failed save in any scene should still make the program return 1.